The plot code compares its display-mode settings against string literals typed out again and again: "TwoTheta", "dSpacing", "Auto", "Manual", "None", and the label-type names. These texts are also the values stored in the settings files and in each window's copies of the settings. A single typo, such as "dspacing" or "manual", would compile without complaint and quietly make the plot take the wrong branch. I want every mode and label-type text defined once, in the settings header, and every comparison and default to use those definitions. The behaviour and the stored texts must stay exactly as they are.

Right now the stick renderer checks GraphScaleType, GraphXType and GraphLabelType against QLatin1String literals. It does this in PeakX, stickPass and DrawStickPattern. The curve mapping, CurvePassOf, PeakLabelText, GridRowPeak and PeakTopOf repeat the same literals. The defaults are spelled out again in the settings header and in the window's member initialisers, and the label cleanup in DrawPeakLabels resets to QStringLiteral("None"). Nothing ties all these copies together, so a misspelling compiles and simply fails to match.

I'll put constexpr QLatin1String constants in the settings header. They go in two namespaces: PlotMode holds TwoTheta, dSpacing, Auto, Manual, Normal and ExtraWide, and LabelKind holds the label types, including both NoLabels and None. I keep QLatin1String rather than switching to an enum. The fields stay QString because the texts are persisted and copied between windows, and comparing QString with QLatin1String is what the code already does, so no conversion layer is needed.

There are two edge cases. TwoTheta and dSpacing appear both as x-axis modes and as label types, and I keep separate constants in each namespace so the two meanings stay distinct even though the text is the same. The program starts LabelType as "NoLabels", while the window's copy starts as "None". Both values have to survive as separate constants, because merging them would change behaviour. The header needs to include QLatin1String.

A test should check three things. First, each constant equals its current literal. Second, the defaults of GraphType, ScaleType, LabelType and GraphWidth, and of the window's copies, are unchanged. Third, PeakX still gives the same origin for Manual, TwoTheta and dSpacing.